The recorded winning games used for replay checks cover several deals, but there is no recorded win for deal 753. That deal is unusual: the whole game is won by drawing from the stock and playing cards straight to foundations, up to Dest8 and card numbers above 100, with no tableau moves at all. Please add a verified winning move sequence for deal 753 to the recorded wins. The replay coverage should then guard the two-deck, foundation-only path, so that a regression in stock handling or foundation placement gets caught.

RecordedWins750 builds a static vector of RecordedWin entries once and returns it by reference. Each entry holds a deal number, a 13-digit string whose meaning is unclear to me, and a space-separated move string. Each move is a card number and a destination name joined by a colon. The entries near the end use tableau rows such as Fila1 to Fila7 and foundations Dest1 to Dest4, with card numbers in the low fifties. Nothing in the list covers deal 753.

Deal 753 is the gap I care about. Its winning line never touches a Fila pile. It mixes "0:Mazzo" draws from the stock with direct foundation plays across Dest1 through Dest8, and the card numbers run up to 104. That fits a two-deck layout with eight foundations. None of the existing recorded wins exercise a game that runs on stock draws alone, or foundations past Dest4. So the replay path for that shape of game is untested. A fault in parsing "Dest5" and up, in handling card numbers past 52, or in repeated stock draws would go unnoticed.

The cleanest fix follows the pattern the vector already uses: one more brace-initialised entry of deal number, second string and move string. I keep the move string split over adjacent string literals the way its neighbours are, so the compiler joins them into one token stream. I considered building the sequence in code, for example by generating the long runs of "0:Mazzo". That would hide the exact recorded order and break the plain, literal style of the list. A recorded win is only worth having if it is the verbatim sequence.

The edge cases sit in the sequence itself. It starts with a long run of consecutive draws before the first foundation play, "91:Dest1". So the replayer has to handle many draws in a row, and possibly recycling of the stock if the game allows it. I still need to check how the rules treat a draw from an empty stock. Card number 0 stands for the draw token, so card numbers start at 1. The sequence has to end with every card on a foundation, and the last move, "49:Dest5", should finish the game. I also need to confirm that the second field is the right value for deal 753. Whatever it encodes, probably the deal's seed or a checksum, a wrong value would make the replay start from a different layout.

Other changes are probably not needed if the test harness walks over RecordedWins750() as a whole. I still need to look at the consumer and confirm it picks up new entries without a separate count or index table. I also need to confirm the move parser already accepts Dest5 to Dest8 and card numbers up to 104, and does not assume one deck.

The test should replay deal 753 from its starting layout and check three things: every move in the string is legal when applied, no move is left over after the game counts as won, and the final state is a win with all cards on the foundations. It should fail clearly if any token fails to parse or if a foundation play lands on the wrong pile. The entries already in the list must keep replaying to a win, so that adding 753 does not disturb them.